The image readout functions report their outcome as a bare int whose meaning depends on the value: −1 for a refused window or no memory, a positive number for a stream that came up short, other values for transport failures, and 4 from astro_readimage for a camera of the other family. Callers have to decode this by convention, and the background big-camera transfer gives no way to learn, once it has finished, whether the frame arrived complete or how many bytes came. I want every readout path, including the background transfer, to report a clearly typed outcome so callers can act on it reliably.

Right now astro_big_getimage and astro_big_getimage_single return int. They return −1 when the window gives a zero transfer size or `out` is null, when the read buffer can't be allocated, and, for the background path, when the reader thread can't start. They pass through whatever non-zero code readout_command or transfer_image returns, and they return 0 on success. The header documents a further class, a positive n for a short stream. So one int carries four different kinds of outcome, and callers can only tell them apart by sign and convention.

The background transfer is the weakest point. BigTransfer::read_stream runs on its own thread, releases the frame lock, clears `reading`, and sets `finished_`. It never records how far it got. A caller that polls finished() can learn that the reader ended, but not whether the image is whole. The header comment already says the transfer "is complete or came up short", yet nothing exposes which one happened.

I'm moving these functions onto the shared DriverResult from driver/result.h, the same type astro_readimage and astro_small_getimage now return. The input and allocation failures, and the thread start failure, become refused(). Success becomes ok(). Results from readout_command and transfer_image are tested with failed() and passed through unchanged, so transport failures keep their meaning. I could have kept int and only documented the codes more carefully. But astro_readimage's bare 4 for the other camera family shows how easily these values drift, and one type lets every caller use a single check.

For the transfer, read_stream stores the byte count it reached in a new `received_` just before setting `finished_`. Both stores use release ordering, and finished() loads with acquire. A caller that sees finished() true is therefore guaranteed to see the final count. The header's result() turns that count into ok or short_stream with the bytes the camera sent. I should check that `count` at that point in read_stream really is the total number of bytes delivered, and that the cast to uint32_t can't truncate for the sizes transfer_size can produce.

There are edge cases to keep right. On every early return after frame_lock.lock(), the lock must still be released and `reading` cleared. That holds for both the readout_command failure and the thread start failure. `transfer` must stay reset unless the start succeeds. astro_big_getimage_single must leave `read_bytes` at 0 on any failure, which matches the header's new rule that `read_bytes` is 0 unless the result is ok. Every caller that compared these results with 0 or −1, or treated a positive value as a short read, needs a look, because those comparisons no longer apply to the new type.

Tests should cover several cases:
- A null `out` or a zero-size window gives refused with `read_bytes` 0.
- A failing readout request is passed through with the frame lock free and `reading` false.
- A background transfer whose stream ends early reports short_stream carrying the byte count once finished() is true.
- A complete transfer reports ok.
- The synchronous path sets `read_bytes` to w·h·2 only on ok.